The main timer currently starts ticking as soon as a serial port is detected at startup, and it keeps firing every TickMs even when there is nothing to do. The tick should only run while there is work pending, such as a download, so the app is not polling needlessly when idle.

Right now the constructor creates mainTimer, connects its timeout to onTimerTimeout, and, when a port is available, applies the link settings and calls mainTimer->start(TickMs). From then on the timer runs forever, whether or not anything is pending. I want the timer to be armed by work and to go quiet when a tick finds nothing to do.

So the interval gets set once at construction with setInterval(TickMs). The port-found branch no longer starts the timer. It only records that ticking is allowed, because without a port there is nothing to drive. Actions that create work then call wakeTick(). The download-initialization button is the first case: it does so after setting downloading. I probably need to check every other place that sets work flags so that each one wakes the tick. Otherwise that work silently never runs.

onTimerTimeout has to stop the timer when it finds no work, and that still needs a look. A test should pin down three things. The timer is inactive after startup. It becomes active after a download is requested. It stops once the download finishes. It should also stay stopped when no port was found.